When a run exports the EDM setup list and the electrode bill of material, it writes them only as two CSV files, and their headers are English only. Opened in a spreadsheet, the CSVs are often read in a local code page, so Chinese text comes out garbled. Users want a workbook with both lists in it, alongside the CSVs. The CSVs should open correctly. The headers should be Chinese by default, with English available through `--csv-header zh|en`.

Today `setup_list_files` builds two strings, calling `write_setup_csv` and `write_bom_csv` directly, and returns `STEM.electrodes.csv` and `STEM.bom.csv` as a vector that cannot fail. I want both lists built once as tables, using `setup_table` and `bom_table` with a chosen header language. The CSV writer and a new xlsx writer would then both work from those same tables, so the two formats cannot drift apart. Making the workbook can fail, so the function changes shape. It returns a bool and fills `files` and `error`. The workbook is written first, so on failure nothing half-made goes into `files`. The files stay in a fixed order: the two CSVs, then the xlsx. `setup_list_names` gives those names on its own, probably so callers can name or check outputs without building them. `parse_list_header` accepts exactly "zh" or "en". Anything else is rejected, and the export command reports it and exits with 2.

The CSV files now start with a UTF-8 byte-order mark. Tests have to account for this: the Python reader opens them as `utf-8-sig`, and the English header test expects the BOM before "sheet,page,page". The workbook should be read back with openpyxl to check that both sheets and their cells survive. Other callers of the old signature still need a look and an update.